Across the test suite, each test creates its scratch directory with its own mkdtemp template and cleans it up in its own way: shelling out to rm -rf, calling std::filesystem::remove_all, or not cleaning up at all. Several tests also carry their own copy of a whole-file reader. Temp-dir setup, teardown and file reading should behave the same everywhere, without shell commands, so leftover directories and inconsistent failures stop.

In the HttpFetchTest case ListDownloadCleansTheUserAgentToo, I fill a char array with "/tmp/qsodeck-fetch-XXXXXX", call mkdtemp on it, and point SD at dir + "/sdcard". At the end I check that system("rm -rf '...'") returns 0. Going through a shell just to delete a directory is fragile, because it depends on quoting and on a shell being there. The same pattern, with small differences, shows up in the storage, TLS, config, enrichment, touch and crash-handler tests. So I want one shared helper in support/temp_files.h, used by all of them. I'd rather do that than patch each file's shell call on its own. makeTempDir takes a prefix, and I plan to have it return an empty string when it fails. removeTempDir will return a bool, so a test can assert on the cleanup if it cares, or ignore the result for best-effort teardown.

In this file, dir becomes a const std::string. The assertion changes from a null check on the mkdtemp result to ASSERT_FALSE(dir.empty()), and the final check becomes EXPECT_TRUE(removeTempDir(dir)). The config and enrichment tests used to run chmod -R u+w before deleting. The helper probably has to do the same, or those teardowns will quietly leave read-only trees behind, and I still need to confirm that. The crash-handler test should now clean up its directory as well.